Today the evaluation graph's steps are only valued while the graph window is open, so opening it after a game or after loading a record shows an empty or partial graph that then fills in slowly. The graph should already be full when it is first opened, because the values were computed in the background beforehand.

Right now MoveAnalyst::Refresh calls StepValues only inside the graph_.isVisible() branch. That means the missing step is never offered to the worker while the graph is closed, and the graph's steps get valued only once the user opens it. The fix is to always compute StepValues and take its missing target as the next job whenever no hint is pending. I keep the ShowGame call gated on visibility, since drawing into a hidden window serves no purpose. Hints still come first, and the existing rule that nothing runs while the computer thinks is untouched. The class comment needs to say "open or not" in place of "while the graph is open".

In the eval-graph test I load the record and then wait for Analyst->Idle() before pressing Ctrl+G, allowing a generous timeout. Right after the graph opens, I check that EvalSeries plus ExactSeries together hold 5 points, one per step of the record. That confirms the values were there before the window was opened, not filled in afterwards.